The honest row division for multiclass trees sits inside the per-class training state. It is a file-local helper that writes straight into a ClassTree and the model's in-sample record, so nothing else can reuse it. Multi-output boosting is meant to grow one tree for every class from the same honest split/estimation division, and an ordered variant needs its own state. Make the division reusable on its own terms, from the model settings, a generator, the rows and the row count. Give the multiclass state room for all-class gradients and ordered-boosting buckets.

Today divide_honest_rows takes the whole MulticlassState and a ClassTree. When honest_fraction <= 0 and subsample_rate < 1, it builds an in-bag bitset over n_rows from the sampled rows. The sampled rows become split rows and every row outside the bag becomes an estimation row. If n_refine > 0, the bitset is pushed onto m.tree_in_sample. Otherwise it shuffles the rows with s.rng and clamps honest_fraction to [0.1, 0.9]. The last round-half-away share estimates and the rest splits. The logic only needs the model, a generator, the rows and n_rows, but its output is tied to a ClassTree and to the side effect on the model. A multi-output round that grows one tree over all K classes has no ClassTree per class, so it cannot call this.

I'll lift the body out of the anonymous namespace as divide_honest. It returns a HonestRows holding split_rows, estimation_rows and in_bag, and it takes the model as const. The existing wrapper becomes thin. It marks the tree honest, moves the vectors in, and pushes in_bag only when that vector is non-empty and n_refine > 0. The check for an empty vector matters: the shuffle path leaves in_bag empty, and before, only the out-of-bag path ever pushed. Keeping the side effect in the caller lets the multi-output path decide for itself whether to record in-sample bits. The header comment should describe both paths exactly, including the clamp and the rounding. The draws on the generator must stay in the same order so existing seeds reproduce.

In the state I also add Gm and Hm as class-major buffers (k * n_rows + i) for multi-output gradients, plus an OrderedBuckets member. That needs the new multiout_ordered header. I'll update the leave_one_out_values comment to explain count_shrink. A test should pin down that the old and refactored divisions give identical split and estimation rows, and the same tree_in_sample pushes, on both paths.